Issuing a certificate inside the shell saves state.json twice, and each save also writes a full copy of the previous version. A command should save the state once and keep the previous version without rewriting its bytes, and the benchmark's descriptions must match.

The benchmark's header describes BM_IssueInShell as covering two saves of state.json. The comment on io_floor_seconds calls its cost "at the least" for one save: one write of the new file plus one of the previous version's copy, as the first save did. Once the issue path saves a single time and keeps the previous version by a hard link, both comments are wrong. I am changing them to say one save, and to say that the new file is written once while the previous version is kept by a link. Nothing in these comments changes the measurements.

io_floor_seconds still reads the file and writes its bytes twice, each time synced before the file is closed. With a single write per save, that is no longer a strict minimum. So I describe it as a yardstick for a command that reads a state of that size and saves it, rather than a lower bound, and I leave its body alone here.

The save code itself needs a test, probably. After a save, the previous version should still exist with the old bytes. The new file should probably be written separately and then put in place, so that writing it never changes the linked old copy.